A BMP whose palette is cut off by the end of the file passes the damage check with no complaint. OpenCV's reader then reads past the data it has and fails on its own. The check should report such files as cut or damaged, with a clear reason, before they are handed to OpenCV.

Today bmpDamage rejects a palette only when it claims more than 256 colours (the used-colour count read at offset 46, for info headers of 40 bytes or more with 8 bits per pixel or fewer). After that it checks the run-length data. A palette-based file whose palette runs past the end of the file is accepted. OpenCV reads the palette right after the header, taking as many colours as claimed, or 2 to the power of bitsPerPixel when the count is zero. It does this whatever the file actually holds.

So I copy that rule. I take the claimed count if it is nonzero and otherwise 1 shifted left by bitsPerPixel, each entry being 3 bytes for the 12-byte core header and 4 bytes otherwise. I then ask file.within whether that span, starting at 14 plus infoSize, fits. If it doesn't, I report it using kCutOrDamaged, like the run-length message. I put this check after the "more than 256" check, so oversized counts keep their own message. One edge needs a look: for a 12-byte header, used was never read, so I should confirm what it holds in that case. Tests should cover a truncated 8-bit palette, a palette that just fits exactly, and a zero count falling back to 1 << bitsPerPixel.